The label preview form and the mailing-labels form each keep their own copy of the code that opens LABELDEF.DB in the data folder, and each repeats the file name. Opening the label formats table should live in one place beside the label definition, so the two forms cannot drift apart.

Today the preview form and the labels form each have a file-local openLabelDefs. Each one asks the session for the globals::kAlias database, takes the table named by its own kLabelDefs constant "LABELDEF.DB", opens it and returns the cursor. The two copies match, but nothing keeps them in step. TLabelDefinition already reads a row of that table in readRow, so its source file is the natural home for the opener. I'll declare a free function returning std::unique_ptr<dbe::Cursor> in its header, which then needs <memory>. In the source file I'll swap the Cursor include for Dbe.h, which I expect brings in Cursor and the session, plus Globals.h for the alias.

Both forms then drop their helper and their kLabelDefs constant. The labels form gains an include of the header; the preview form probably has it already through readRow, but I should check. Behaviour should not change. Exceptions from open still reach the callers' existing try/catch blocks, since the function does not catch them. The existing mailing-label tests that fill the label box and read a label definition should still pass unchanged.